This source file does not match the project's automatic formatter. The property-name table is packed by hand, many switch cases sit on one line with their return or break, and several long expressions are wrapped by hand. Whenever someone runs the formatter on this file, all of that gets rewritten, and the reformatting buries the real edits in review. I want the file brought into the formatter's style in a pass that changes only whitespace and line breaks, with no change in behaviour, so later edits to the part registry produce clean diffs.

Today the file is laid out by hand. `kPropertyNames` is a grid of five names per row, padded with spaces to line up columns. The switches in `event_slot_of`, `ReadCommon`, `free_area` and `apply_layout` put most `case` labels and their `return` or statement-plus-`break` on one line, and `kPropWidth: case kPropW:` share a line. The ternaries that compute `property` in `ReadProperty` and `WriteProperty` are broken after the first branch and aligned under it. The `menu_geometry` condition in `WriteEvaluated` is wrapped at hand-picked points. None of this matches what the formatter produces, so any tool-assisted edit touches far more lines than it means to.

The need is consistency, not a fix. Other files in the same area are being reflowed to the same rules at the same time: short `if (!node) throw ...` bodies are joined onto one line, and a long ternary and a `connect` call are wrapped at the column limit. This file should follow suit. I could instead relax the formatter configuration to allow short case labels on one line, or turn formatting off around the table. But that would make this file an exception to the style the neighbouring files are being held to. Conforming is simpler and keeps one rule everywhere.

Because this is meant to be a no-op, I have to keep every token where it is. The property table must keep all its entries in the same order. `PropertyIndex` and the `kProp*` constants probably depend on each name's position, and the array size is fixed at `kPropertyCount`, so a dropped or swapped entry breaks property lookup. The Japanese strings have to survive byte for byte. The formatter puts one entry per line, aligned after the opening brace. I considered adding a trailing comma to get a tidier block layout, but that adds a token. I am keeping the token stream the same and accepting the wide indentation.

In the switches, the stacked labels `kPropWidth`/`kPropW` and `kPropHeight`/`kPropH` must still fall through to the same return. Every `break` in `free_area` and `apply_layout` must stay, or the sides and layouts would fall into one another. The `default` branches still return -1 or do nothing. The joined condition in `ReadProperty` still tests exactly four properties: `kPropOnClose`, `kPropOnOpen`, `kPropSort` and `kPropPopup`. The regrouped `menu_geometry` expression keeps the same parentheses: the `kMenu` kind test joined by `&&` to an or-chain of eight properties.

Nothing else in this file needs to change. The error and warning texts, the `text::sjis` calls and the geometry arithmetic stay as they are, including the `+ 1` offsets in layouts 2 and 4 and the `spacing` terms for the right-side and below positions. I will run the formatter over the file rather than reflow it by hand, so the output is exactly what later runs will reproduce.

To pin this down, the existing tests for reading and writing part properties, event binding and layout should pass without any edits, since behaviour is unchanged. A useful extra check is that running the formatter a second time leaves the file untouched. A small test that looks up a few names from the start, middle and end of the table, checks they map to the expected indices, and confirms the table holds `kPropertyCount` entries would catch an accidental reorder.